The PDF print benchmark always exits 0, even when a print job fails or part of what it times did nothing: a job that printed no page, or a preview with no last-page button whose time stays at zero. Scripts that run it cannot tell good figures from empty ones. It also always makes its home under /tmp, ignoring TMPDIR, and exits 1 without saying why when it cannot create that folder. I want it to exit 1 in those cases, say plainly that it has no target, use the system's temporary folder, and report a folder-creation failure.

Right now main builds its home from a fixed "/tmp/bench_print_pdf_XXXXXX" buffer, calls mkdtemp on it and returns 1 with no message if that fails. For each row count it runs the job, prints "job failed" if Begin or PrintAllPages returns false, then opens the preview, times it, and clicks the last-page button if it finds one. Whatever happens, it prints the row and finally returns 0. So a failed job, a job that reports success with no pages, or a preview without the button all leave a zero or meaningless figure in the table while the exit status says everything was fine.

For the home folder I take QDir::tempPath(), which follows TMPDIR, and append the same template. mkdtemp needs a writable buffer, so I build a std::string and pass data(). If it fails I perror the path, so the reason shows, and still return 1. Then I copy the result into a const home and use it for VELMORCAST_HOME and for the final remove_all.

For failures I keep one counter instead of returning early. That way the benchmark still prints every row count and still removes its home folder, and the exit status is decided once at the end. A failed job counts once. A job that succeeds but leaves v.PageCount at zero or below counts too, and the two checks are exclusive so one job does not count twice. For the preview I set a flag at the moment the last-page button is clicked. If the flag is still false after the preview closes, I say the last-page time measures nothing and count that. I don't try to reason about whether a zero time is legitimate. The preview's first-page time always runs, so it needs no check. At the end I print how many parts failed and return 1 if any did.

I also print "no target: figures only" before the table and say the same in the header comment, along with the exit rule and where the home folder goes. The other benchmarks in the project are getting the same line and the same kind of exit rule, so the wording should match theirs. Pages per second is still printed as PageCount divided by seconds even when PageCount is zero. That is fine, because that row is already counted as a failure.

A test should run the benchmark with TMPDIR pointing at a scratch folder and check that the home folder is made there and removed afterwards. With an unwritable TMPDIR it should print the path with the error and exit 1. A normal run with small row counts should exit 0. A case where the job fails, or the preview lacks the button, should exit 1 and print the matching message.